Several benchmark programs each repeat the same few lines to start the formulary program against a target database, logged in as the bench user. One of them skips the check that the main window actually opened. The start-up should live in one place, and every bench should fail clearly when no window opens.

In timeOpenPath I set FORMULARY_DATABASE to the target and install a loginPrompt that returns the bench user's credentials. Then I call Main() and dereference mdlFormulary.objMainWindow directly. The operations bench repeats that sequence and throws if the window is null, and the tree bench has its own local start() that does the same. This copy lacks the null check, so if the program fails to open its window the bench would dereference a null pointer instead of reporting a clear error. Keeping three copies also lets them drift apart, as they already have.

I'll move the sequence into a shared bench::startProgram(target), declared in a program_start header, so that it throws runtime_error when the window doesn't open. Then I'll replace all three copies, including the tree bench's start(). I'd rather do that than just paste the missing check into this file. The session lookup through objCurrentUser stays as it is. To verify, each bench should still run as before, and a failed start should throw instead of crashing.